Success messages such as "Device settings applied" pop up as message boxes that pile up during use. They should instead go to an activity log and the status bar. Only errors should still show as boxes. The end-to-end settings test has to keep working under that behaviour.

The end-to-end `apply` helper clears the prompts and clicks ApplySettingsBtn. It then waits for the device to store one more settings block and for a prompt whose text is "Device settings applied". Once successes stop appearing as boxes, that prompt never shows up and the wait times out. The right thing to watch is the success entries in the activity log, which the fixture exposes through `logged(ActivityLog::Outcome::Success)`.

The log keeps growing across calls, unlike the prompts, which `forget()` clears. So checking `contains` would pass on a second apply even if the new apply reported nothing. Instead I count the matching entries before the click and wait until the count equals that number plus one. That pins down exactly one new success per apply and fits a helper that probably runs several times per test. The `forget()` call stays, since other prompts are probably still checked elsewhere.